The launch panels' start-up state is decided in two places. The end of start-up does it, and so does the Creator panel when it is built later. Each place holds its own copy of the same choice: show the usual labels, or report that an earlier run's game is still running and disable Launch. The copies can drift apart, so the Creator panel might one day show something different from what start-up shows. The signal hookups also carry a pointless local wrapper. The behaviour should stay as it is now, with the decision made in one place.

Right now `makeCreatorPanel` adds its label to `launchPanel.labelTexts`. If `launchPanel.waitingForEarlierGame` is false it calls `restoreLaunchLabels`. Otherwise it shows the `EarlierRunRunning` problem on `CreatorLabel` and disables `CreatorLaunchBtn`. The same branch appears at the end of `finishStartupWorldSteps`. I'll pull that branch out into a new member, `showStartupLaunchState`, declared next to the other start-up steps and placed right after `finishStartupWorldSteps`. Both callers will use it.

One thing to check: the existing tail of `finishStartupWorldSteps` has to cover what the Creator copy did. That copy put the problem on `CreatorLabel` and disabled only `CreatorLaunchBtn`. I need to confirm the shared code handles the Creator panel as well as the Player one. It probably guards `CreatorLabel` being null, since the Creator panel can be made later. Calling it a second time from `makeCreatorPanel` also affects the Player panel again, so that repeat must do nothing new. The comment in `finishStartupWorldSteps` should say the later panel only adds its label, because it no longer takes the whole step itself.

While I'm in there, I'll drop the `handle` lambda that just forwarded to `handled`. It appears in `makeCreatorPanel`, `createLaterPanels` and `connectControls`, and each connect can call `handled(&Form1::…)` directly. A test should cover a Creator panel built after start-up in both cases. While an earlier game runs, the Creator label should show the earlier-run problem and Launch should be disabled. Otherwise, the usual labels should be restored with the Creator label holding the worlds or no-directory text. The Player panel's state must stay the same in both cases.